A running program has no cheap way to tell whether the date exceptions file in a data folder changed on disk since it last read it. It should notice edits, including a same-length rewrite within one second, without reparsing the file every time it checks.

Today DateExceptions can load the file from the data folder through filePath and save it through FileWriter, but the only way to learn whether the file changed is to read and parse it again. Checking once a second, that wastes work. I want a value that one stat call fills in, and that compares equal only when the file was not touched. Size plus mtime in seconds is not enough: a save of the same length inside one second would look identical. So I take device, inode, size, and nanosecond mtime and ctime from st_mtim and st_ctim. Since a FileWriter save makes a new inode, the inode alone already catches an atomic replace. A missing file gets a default stamp marked as not existing, so it compares unequal to any present file.

QFileInfo would be the obvious tool here, but it does not give the inode or device, and its times are coarser than nanoseconds, so I call ::stat directly on the path from QFile::encodeName. The test pins down three things. The stamp differs from the missing-file stamp after the first save. It stays stable when nothing is written. And a save that rewrites the same length within the same second still changes it.